The test sources and the CLI and device code have no consistent layout. Many lines run far past a reasonable width, especially long argument lists in test assertions and test-data rows. Access specifiers sit at column zero in some classes, include lists are not sorted, and trailing comments are padded to uneven columns. This makes reviews noisy and every later edit drags in unrelated whitespace churn. I want the code brought to one formatter-enforced style so it can be kept that way automatically, without changing any behaviour or test expectations.

Right now the CLI test class writes `private slots:` flush left. Its assertions are single very long lines: a `QCOMPARE` wrapping `run_orvane` with a full argument list, `&out, &err`, and the expected `0`. The data rows of the bad-input test sit on one line each, with the argument list and the expected message fragment together. The scan test's key list is one long line, and so is the manifest status condition in the restore test. The same habits appear elsewhere. The FAT engine test builds its `big_volume` image in long single-line calls. The CLI source has a one-line `on_interrupt` and a one-line `path()` accessor. Its includes list `scan_session.h` before `restore_names.h`. The device header pads its trailing comments on `volume_desc_s` members to a wide shared column.

None of this is a bug. The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to hand-tidy a few files. I'd rather adopt one formatter configuration and run it over the whole tree. That way the result is reproducible and future edits can be checked mechanically. The wrapping I'm targeting breaks at roughly a hundred columns. It indents access specifiers by two, sorts includes, never keeps function bodies on one line, and aligns trailing comments only within a run of adjacent lines.

The alternative would be to loosen the style until the existing code already passes. That leaves the 150-plus-character lines in place, and they are exactly what makes diffs of these tests hard to read. I'd also rather not reorder logic or split helpers to make lines shorter. This pass should be purely mechanical so a reviewer can trust it without re-reading semantics.

There are edge cases to watch. String literals must not be split. The expected error fragments in the bad-input rows, such as "no volume or image" and "partition number", have to stay byte-identical, because the test matches them against stderr. Only the `<<` chains should break onto continuation lines. The manifest condition must keep its grouping: the three status comparisons stay in their parentheses, with `f[2] != "0"` outside. The include reorder in the CLI source is alphabetical. That matters only if one header quietly depended on another being included first, so I should confirm `restore_names.h` compiles on its own. In the device header, the re-aligned comments must stay on the same members.

The same pass touches the FAT engine test, the CLI implementation and the device header, and probably other sources in the project. They should all go in together so the tree is uniformly formatted at once. Mixing formatted and unformatted files would defeat the point.

For verification, the existing suites should pass unchanged, since no token other than whitespace and include order moves. That includes the usage-error table, the restore round-trip against the manifest, and the long-scan timing test built from the self-looping FAT16 image. Beyond that, the useful thing to pin down is that running the formatter again yields no changes. A formatting check in the build or CI would keep the tree from drifting back.